The stemming language codes for English and Spanish have generic names that read like app-wide language identifiers. They can be confused with, or clash with, other language constants in the project. The codes should carry names tied to word stemming, while every stem stays exactly the same.

This benchmark file uses kLanguageEnglish in two places. `words()` passes it to `prepareWordForStemming` for each of the first 50000 dictionary lines. `BM_StemWordForLanguage` is registered with English and Spanish as its `Arg`s. The names say nothing about stemming, so a reader cannot tell them from a general language setting, and they probably get in the way of other language constants elsewhere. I am renaming them to kStemLanguageEnglish and kStemLanguageSpanish. I am not keeping the old names as aliases, because that would leave the ambiguous spelling in use.

Only the names change. The numeric values stay the same, so the benchmark arguments select the same languages as before, and the tests that pass raw codes such as 7 and 10 keep their meaning. Every caller has to move with the header. That means this benchmark, the other `dictionaryWords()` helper, and the WordStemming tests, and I still need to look for any other users. The existing tests already pin the stems down: "LORD'S" gives "lord", "Loveth" gives "love", and the Spanish accent handling is covered. Those should pass unchanged, which shows behaviour did not move.